The help output of velmor and velmor-capture does not work well as a source for manual pages generated by help2man. The usage lines list every option over two wrapped lines, so the man-page synopsis comes out as a broken copy of the option list. velmor's help also never says what exit status it returns. The usage should be short enough for a clean synopsis, and the exit codes should be documented, the same way velmor-dump already documents its own.

Right now USAGE_VELMOR and USAGE_CAPTURE spell out every option in brackets, and each one spills onto a second, indented line. help2man builds the SYNOPSIS from the usage line, so the second line of each is probably lost or mangled. The options are already described one per line further down the help (ABOUT_CAPTURE lists --frames, for example), so the bracketed list in the usage only repeats them. I'm cutting each usage down to one line in the GNU style, "[OPTION]... [SCENE.3ds]". I'm also adding a comment saying they must stay on one line, so nobody expands them again later.

Next, ABOUT_VELMOR gets an exit-status paragraph: 0 for a normal end, 1 when start-up fails (with the reason as the single line on stderr), and 2 for bad arguments. This follows the wording velmor-dump uses. Before I write it, I still need to check that main really returns those codes. Any test that matches the first line of help output should now expect the shorter usage line.